The self-extractor's dialog has two gaps. First, a target folder that contains environment variables, whether set in the archive or typed by the user, is used literally instead of being expanded. Such a folder should be shown and extracted to as the folder it stands for. If it cannot be expanded, the user should be told, and an unattended run should end. Second, every message box in the dialog goes straight to the system. A silent run can therefore block on a question nobody will answer, and nothing the user was told ends up in the run log.

Today `initialise` fills in a default temporary folder when none is given. Any other folder goes straight to `resolveTargetFolder`, so "." and other relative folders appear as the real path. Nothing expands environment variables, so a folder with a variable in it is shown and used as written. In `startExtraction` the folder is read back from the edit control, checked only for being empty, and then the password prompt runs. Every notice in the dialog calls `MessageBoxW` directly: the missing-folder error, the success box, help and about. So in silent mode these boxes would still appear, and the log never records them.

The supporting code now offers `messageBox`, which takes the text's resource id, logs the message and, in silent mode, returns the harmless answer instead of showing anything. Routing every dialog box through it fixes both silence and logging in one place. I pass each box's `IDS_` id so log entries can be matched to the text. Help and about are user-requested and will never appear silently, but logging them keeps the rule uniform and costs nothing.

For environment variables I call the folder expansion in two places with different intent. In `initialise` it runs quietly (the `false` argument). Only on success does the result go on to `resolveTargetFolder`, so the expanded folder is resolved exactly as a literal relative one would be. If expansion fails there, the field probably just keeps the folder as given, and the real complaint waits until the user presses the button. In `startExtraction` it runs with reporting on (`true`), after the empty check and before the password prompt, so nobody types a password for a folder that cannot be used. On failure I re-enable the unzip button and return `FALSE`. In automatic mode I also end the dialog with 1, because nobody is there to correct the folder. I still need to check that the expansion sets `runOutcome` to a failure when it reports, since the ended dialog relies on that.

The password result also needs sharper handling. The old code tested -1 for "no window" and 0 for "cancelled". There now appears to be a third outcome, a failure the prompt has already reported. I compare against named outcomes (`PASSWORD_NO_WINDOW`, `PASSWORD_FAILED`, `PASSWORD_CANCELLED`) rather than bare numbers. No-window and failed take the same path, ending the dialog when automatic and re-enabling the button otherwise. Only no-window calls `windowNotMade`, because a failed prompt has already shown its message and a second box would be noise. Cancelled keeps its meaning of stopped by the user when unattended. The comment about nobody being able to try again moves up so it covers the new folder branch too.

On success, the rule for starting the program afterwards moves into `finishCompleteRun`, so other completion logic, probably including logging, can live next to it. I need to confirm it still sets `programAfterRun` only when `SFXF_RUN_AFTER` is set and `filesSkipped` is zero, because the branch right after it reads that flag. Elsewhere, `resolveTargetFolder` now falls back to the program's own folder instead of the current directory. That affects what the display in `initialise` resolves to outside a private copy.

Tests should cover several cases. A folder such as "%TEMP%\x" appears expanded in the field and extraction uses it. A variable that cannot be expanded leaves an attended dialog open with the button enabled, and ends an automatic run with a failure outcome before any password prompt. A failed password ends an automatic run without the no-window message. In silent mode no box appears, the log records each message with its id, and success with a skipped file still does not start the program.